The tests for the code-page 1252 conversion and the date-time helpers are split into many small cases that each repeat the same setup. Building a LocalDateTime takes one line per field, and the hex-text checks sit in a file whose theme is code pages and dates. I want this file to hold only code page 1252 and date-time values, with their texts. Each subject should be covered by one compact test that checks everything it checks today and reads top to bottom. The suite is being tightened across files, and this file should match.

Today the file has three Cp1252 tests, two DateTime tests and one HexText test. The Cp1252 tests check three things. All 256 bytes survive Cp1252ToUtf8 followed by Utf8ToCp1252. The euro, accented letters, Œ and the right quote map to their bytes, and 0x80 maps back to U+20AC. Four inputs are refused: Chinese, a truncated sequence, an overlong "/" and an emoji. The DateTime tests fill a LocalDateTime field by field. They check the OLE value and DateTimeText, including the rounding near midnight and the nonsense value 1e300. Then they fix the clock through SetLocalClock and read DateCode and OleNow back.

Nothing is broken. The cost is shape. Every Cp1252 case declares its own output string, and the field-by-field assignments take more lines than the assertions. The HexText case tests HexToText, TextToHex and IsHexText, which are not about code pages or dates. The file's first comment even lists "hexadecimal texts" as a third subject. I am merging by subject rather than renaming, because the separate cases give little isolation: they share no state, and each one fails on its own assertion anyway.

For Cp1252 I am making one test that runs the round trip, then the mapping, then the refusals. The refusals go in a loop over the four inputs, and each failure streams the offending input, so a failing case still names itself. The "out" string is reused throughout. That is fine: after a refusal I never read it, and the other assertions overwrite it before comparing. For DateTime I am folding the clock check into the value test and building the value as an aggregate, {2026, 12, 5, 14, 7, 9, 0}. That relies on LocalDateTime being an aggregate whose seven members run year, month, day, hour, minute, second, then one more, so I need to confirm that order in the header. The clock lambda now returns {2000, 1, 1, 0, 0, 0, 0} directly instead of capturing a half-filled value. It matches the old behaviour only if the old unset fields defaulted to zero, which is probably the case but is worth checking against the struct's initializers. SetLocalClock({}) still resets the clock at the end, so later tests see the real clock. If an assertion aborts before that line, the fixed clock would leak into later tests. The old separate test had the same exposure, but putting it at the end of a longer test widens the window a little. Every check before the reset uses EXPECT, not ASSERT, so a failure there does not skip the reset.

The HexText case leaves this file, and the header comment shrinks to code page 1252 and date-time values and their texts. Before I drop it, I have to make sure its cases live somewhere else. Those are the odd-length "414" giving "A", the invalid digit in "4g", the TextToHex length of 32, and IsHexText rejecting lowercase input and a 31-character string. Other test files are being condensed in the same spirit, such as the vector runner and the record-list tests. The hex cases probably belong near whatever exercises hex most, but that still needs a look so no coverage is lost.

The edge cases stay as they are. The round trip still covers every byte from 0 to 255, including the slots that have no character in code page 1252. The midnight rounding to "01/01/2000 23:59:59" and the 19-character text for 1e300 are unchanged. The mapping literals and the expected byte strings are carried over exactly.

The tests should pin down the same facts as before: a lossless 256-byte round trip, the specific mapped bytes, refusal of anything outside the page or malformed, exact OLE values and fixed-format texts, and a fixable clock that feeds DateCode "01100" and OleNow 36526.0. Only the number and the names of the tests change.